The client's main source file breaks from the formatting the rest of the project now follows. One option declaration runs past the line-length limit. Another wraps its help text in a hanging style. A single-statement `if` is split over two lines. The file should match the project-wide formatting so that automated format checks pass and later diffs stay small. Behavior must not change.

In the client's `main`, every `QCommandLineOption` declares its name, help text, value name and default inline. The `keysOpt` line is long enough to break the column limit the project is now enforcing. `waitOpt` puts its two-part help string right after the option name, with the continuation lined up under the first literal. The loop that reads requests from stdin splits `if (!line.isEmpty())` and its `config.requests << line` body across two lines. The server main, the command table, the client class and the server class are being brought to the same style: short guarded statements go on one line, and long calls wrap after an argument with continuation indentation. This file has to follow suit or the format check will still flag it.

I am only re-wrapping, not rewording. The adjacent literals in `waitOpt` still join into the same help text. The `keysOpt` arguments and defaults stay as they are. The stdin loop keeps the same condition and the same append. Lines that already fit, such as `hostOpt`, `portOpt`, `nameOpt` and `toOpt`, stay untouched. No test needs to change. Running the formatter over the file afterward should produce no further edits, and `--help` output should be the same as before.